If a control's WM_KILLFOCUS handler re-creates its window, the focus goes wrong. The old window is told a second time that it lost the focus. The re-created control takes the focus back, even though the focus was moving to another control. A control that rebuilds its window while losing the focus should let the move finish normally.

Today DestroyWindowHandle checks Focused(). If the control is focused, it performs WM_KILLFOCUS (unless destroying) and drops the focus record. CMRecreateWnd remembers wasFocused from Focused() so it can restore the focus afterwards. MoveFocusRecord keeps the losing control as the focused one while its WM_KILLFOCUS runs, so both checks see a control that is in the middle of losing the focus as still focused. A handler that calls RecreateWnd from WM_KILLFOCUS therefore gets a nested WM_KILLFOCUS, loses its record early, and grabs the focus back.

I don't want to clear enfocado before sending WM_KILLFOCUS, because handlers rely on still being focused. Instead, the focus module marks the control being told, using a scoped, nestable RAII marker, and exposes LosingFocus. In DestroyWindowHandle I skip the kill-focus step for that control only when it is not being destroyed. A control deleted from its own handler still drops its record, since the record must not dangle. CMRecreateWnd treats a losing control as not focused. Because the re-creation changes the handle, MoveFocusRecord has to re-read hOld after the message. Tests should check that the handler sees exactly one WM_KILLFOCUS, that the new target ends up focused, and that deleting the control inside the handler still works.